The sample browser's lists and labels still use the stock JUCE look. The four folder columns and the bin list show default backgrounds, outlines, text and scroll bars, so they clash with the rest of the editor. Only one row can be selected at a time, which makes adding or removing several samples slow. The title and bin labels also fall back to default colours and justification. The browser should match the editor's palette, with the bin visually distinct from the folder columns, and users should be able to select several rows at once.

Right now the constructor of SampleBrowserComponents only names the four columnLists, "SampleBrowserColumn0" to "3", and sets button text. Nothing else is configured, so the ListBoxes, their viewports' scroll bars, binList, titleLabel and binLabel all render with look-and-feel defaults. They also keep single selection. The editor already has a shared palette namespace, and I'm adding browser-specific entries there, such as browserListBackground, browserListOutline, browserScrollThumb and browserScrollTrack. I'm also moving the path bar's literal colours into it, so the browser draws from one source.

Colouring a ListBox alone doesn't reach its scroll bars, because those are separate components inside the viewport. I'll write a small file-local helper. It sets the ListBox background, outline and text colour IDs, then applies the ScrollBar thumb, background and track IDs to the list itself and to both scroll bars of getViewport(). The viewport pointer gets a null check before use. Setting the scroll-bar IDs on the list as well as the bars should be harmless, and it probably helps if a look-and-feel reads them from a parent. A shared helper is better than repeating the same block twice, because the folder columns and the bin differ only in the six colours. The columns get cream text and the browser tones. The bin uses cellBlack, cellOutline, copper and darkRed so it reads as a separate drop target.

Multiple selection is turned on for every column and for the bin. The add-selected and remove actions probably need a look to confirm they iterate all selected rows, not just the last one. The labels get cream and copper text with centred-left justification. A test should check that each list allows multiple selection and that the colour IDs, including the vertical scroll bar's thumb, equal the palette values.